Opening a diagram file whose figure Ids are not numbers gives a broken diagram. An empty, non-numeric or out-of-range Id, or a bad TypeFigure, on a figure, on an item in one of the item collections, or on one of an item's BeginArrows/EndArrows OneArrow entries cannot get a sensible default, because Ids are what link figures together. Such a file should be refused with a clear message that names the element, tag, line and bad text. The diagram already on the canvas should stay as it was, so a bad file never wipes the user's current work.

Today `RepairDiagramValues` replaces diagram values that are not numbers with defaults and reports them through `RepairedValuesMessage`. That fits sizes and colours. It does not fit Ids: a defaulted Id would silently point an arrow at the wrong figure or collide with another. `OpenShema` also calls `ClearCanvas()` and resets `FreeIds` before it has even loaded the file, so any refusal after that point has already thrown away what the user had open.

I want a separate check that runs on the loaded root before anything touches the canvas. It walks `ListFigures/Figure` and checks `Id` and `TypeFigure`. It walks each collection in `kItemKinds`, checking every item's `Id` and every `OneArrow` `Id` under `BeginArrows` and `EndArrows`. It returns the first problem as text, and `OpenShema` throws it as a `DiagramFileError` before `ClearCanvas()`. The clearing and the `FreeIds` reset move after the check.

A value is accepted only if the element exists, `holdsPlainText` passes, and it `converts` as `ValueKind::UInt32`, which probably rules out negatives and overflow. A missing element reads as empty text and fails the same way. In that case I report the owner's line, because the missing element has no line of its own. The message says "The diagram cannot be opened", names where the value sits and the tag, gives the line and the bad text in quotes, and says that figure Ids have no default. Stopping at the first problem keeps the message short.

Tests should open files with a bad Id in each of the three places: a figure, an item, and a `OneArrow`. Each should expect that exact message with the right line, and should confirm that the diagram already drawn is unchanged afterwards. A missing Id should report the owner's line.